Verifying a table against its SQLite target is slow on large tables. Today every target row is copied into owned values, text included, before it is hashed, even though the comparison only reads the data. Reading rows should avoid that per-row copying so verification runs faster.

Today SqliteCursor::Next steps the statement and then has Read turn each column into a Value: null, integer, double, blob or text, with dates typed by the declared column type. TargetSide calls Next into values_ and hashes from those Values. For a reader like the verifier, which hashes each row and moves on, that copies every text into an owned buffer only to throw it away. I want a read path that lends SQLite's own buffers, valid until the next step. The base Cursor already gets NextView, View and Views, with defaults built on Next, so ODBC cursors keep working unchanged. SqliteCursor overrides them: it splits the stepping out into Step and reads columns through Lend. Next then builds its Values from those same views with ValueFromView, so both paths share one reading of the column.

Inside Lend, when sqlite3_db_mutex(db) returns null (no serialized access), I read through sqlite3_column_value and the sqlite3_value_* calls. That skips the statement-level checks the column accessors make on every call. Otherwise I keep using sqlite3_column_*. Text and blob views have to take their length from the *_bytes call made after the pointer call. A view is only valid until the cursor moves again, and a reader must stick to either Next or NextView for all rows of one cursor. TargetSide switches to NextView/Views and records each column's kind so that AppendStoredView can type dates. The date_text include probably moves out with that typing. Tests should check that Next and NextView give the same canonical hashes for nulls, integers, doubles, blobs, text and dates, both with and without a connection mutex.